The test suite carries overlapping tests that check the same behaviour more than once. This makes it slower to run and harder to maintain. The extras file's exhaustive read-back test is one of them. The suite should drop such duplicates while every behaviour stays covered exactly once.

`everyExtraReadsBack` walks `ExtrasTable::rows()` and sets every switch to 1. It then cycles through each option of every choice, writing with `ExtrasFile::write` and comparing the read-back after each step. Finally it writes an empty `Extras`, reads that back, and checks that the bytes start with "[Extras]". That is many write/read rounds covering what is probably the same code path as the round-trip test just above it, which already compares `ExtrasFile::read(m_path)` against an expected value. I am pruning duplicates across the suite in the same spirit: folding the speaker-button row into the readiness test, merging the right-click test into the menu-closing one, and dropping the foundry-family save test from the font catalogue test. So I remove this one rather than slimming it.

Before removing it, I still need to confirm two things elsewhere. First, that an empty-extras write/read and the "[Extras]" header are asserted somewhere. Second, that a choice's non-default values get written and read back at least once. If either is missing, a single case belongs in the remaining round-trip test, not a new exhaustive loop.